The output-file writer and the write-behind queue carry unused extras: a way to give a writer its own hasher, so it could be written on another thread while the shared hasher is busy, and a pool of spare piece buffers to reuse between pieces. Nothing should depend on them any more. Remove them so both types offer only what is used, with no change in behaviour.

NewOutputFile has three constructors today. One takes a writer plus a HashWorker& and keeps it in hasher_. Hasher() returns that worker, or HashWorker::Shared() when hasher_ is null. Write uses Hasher() to start and wait on the alongside hash for pieces of at least HashAlongsideFrom bytes. The CallerHashes constructor sets hashing_ to false, so it never reaches the hasher, and the default constructor leaves hasher_ null. Once the HashWorker& constructor goes, hasher_ can only ever be null. Hasher() then always returns the shared worker, so I call HashWorker::Shared() directly in Write and drop the member, the accessor and the forward declaration of HashWorker. I could keep Hasher() as a thin wrapper, but it would only hide a choice that no longer exists.

WriteBehind's TakeBuffer and GiveBack keep up to MaxSpares vectors, so queued pieces can reuse capacity. I remove them with spares_, MaxSpares, and the vector and wintypes includes that only they needed. Before deleting anything I still need to search the whole project for callers of the two-argument constructor, TakeBuffer and GiveBack. If a caller remains, it has to move to the CallerHashes form or allocate its own buffers. Tests should show that a default-constructed NewOutputFile still gives the same digest for large pieces hashed alongside, that a CallerHashes writer still reports an empty digest, and that WriteBehind's Post, Done and Wait ordering is unchanged.